The revocation check produces a structured outcome: not checked, good (possibly from a stale list), revoked with an optional reason, or unknown with a cause. Nothing turns that outcome into a sentence a person can read. The detail pane, the tables and the lists each need to show it in Korean or English, with dates. Right now each place would have to write its own wording, and the wording would drift between them. There should be one agreed phrasing for each outcome. It should be translatable through the existing catalogue and use the local calendar date, so every view says the same thing.

Today `decide_revocation` and `revocation_unknown` fill a `RevocationOutcome`. It carries a `state`, a `stale` flag, `list_issued` and `revoked_at` as seconds since 1970, an optional `reason`, and, for the unknown case, an optional `why`. Those fields are all a view gets. The header says the module is pure: fetching and signature checks happen elsewhere. So putting the wording next to the decision logic keeps one source of truth for the text and still involves no I/O.

I'll add `revocation_text` in two forms. The first takes a `Translate` and a `date_of` callback. The second is a convenience that defaults `translate` to `&tr` and writes dates with `date_text(local_date_of(seconds))`; that means including the i18n catalogue and the x509 dates headers. Taking the date as a callback is what makes the function testable. A test can pass "day N" and get fixed strings that don't depend on the time zone. Likewise, passing `translate` lets a test pick Korean or English without touching global locale state. Each phrase with a date goes through `fill_placeholders` with a single `{0}`. Korean puts the date first ("{0}에 폐기됨"), so I use a placeholder rather than concatenating the date onto the text.

On the cases: a default-constructed outcome is NotChecked, and its text tells the user they can click to ask the issuers. Good branches on `stale`. Revoked maps Superseded, KeyCompromise and CessationOfOperation to specific wording. CertificateHold gets "On hold since {0}", because a hold isn't really a revocation. Every other reason, and a missing reason, falls back to a plain "Revoked on {0}". Unknown groups its causes. NoList and BadAddress both read as "names no list", since the user can't tell them apart. Unverifiable and WrongIssuer both read as "could not be verified". NotLicensed and TooLarge get their own text. Unreachable, including a missing `why`, becomes "could not be reached". That phrase sits after the switch, so every path returns something and the compiler doesn't warn about falling off the end.

Each new Korean/English pair has to be added to the catalogue, or `tr` will find nothing for it. That is thirteen new pairs, so the `static_assert` on the catalogue size goes from 133 to 146. The header needs `x509/translate.h` for `Translate`/`tr` and `<functional>` for `std::function`. The comment on the declarations should give sample outputs so that callers know what they'll get.

The test should go through the whole case table with the fake `date_of`. It should cover NotChecked, good and stale in English and good in Korean, and every named reason in English with Superseded also checked in Korean. It should check that AffiliationChanged and a missing reason both fall back to the plain text, that each unknown cause reads as expected (NotLicensed in Korean), and that the em dash in the NotChecked text is the UTF-8 byte sequence the catalogue expects.